The member names inside the shared option block do not match the fields they hold. The C51 compiler word Q51FL sits under a member called c51, the NX51 linker word NX51FL under l51, the 251 compiler word Q251F1 under c251, and the 166 and assembler blocks follow the same pattern. Reading code like `w.l51.NX51FL` makes the prefixes look mismatched and slows every review. The wanted outcome is one naming scheme across the project, with each sub-block named after the prefix of its fields. Generated command lines and stored options must stay exactly as they are.

This file builds linker command text from the work options. AppendHead checks bit 0x1 of `w.l51.NX51FL` before writing the output name. It picks the REGFILE setting from bits 0–1 of `w.c251.Q251F1` or `w.c51.Q51FL`, depending on the linker. AppendListing gates the CODE listing on bits 26–27 of `w.c51.Q51FL`. AppendNb51Body and AppendExtendedBody both bind a `Linker51Opts&` to `l51`. None of this logic is wrong. The trouble is that the member names (c, l, a) describe the role, while the fields inside use the letter prefixes Q, NX and WX. Two different schemes live side by side.

The fix is to rename the sub-block members in OptionBlock so they follow the field prefixes. The C51 and C251 compiler blocks become q51 and q251, the NX51 linker block becomes n51, the 166 blocks become q166, n166 and w166, and the assembler block becomes w51. Once the struct changes, every accessor has to follow or the build breaks. In this file that means the `l51` references become `n51` and the `c51`/`c251` references become `q51`/`q251`.

I could leave old-name aliases or reference members in place to soften the change. But then both schemes would live on, and confusion is the very thing I want to remove. I also will not rename the inner fields such as Q51FL or NX51FL to suit the old member names. Those field names carry the established prefixes, and other code probably uses them as text keys. A clean rename of the members alone, with the compiler finding every use, is the smallest change that leaves one scheme.

Behaviour must not move. The bit positions and masks here stay the same: 0x1 on NX51FL, `BitField(..., 0, 2)` for REGFILE with the `== 1` test, `BitField(..., 26, 2) != 0` for the CODE listing, and the 0x2 LINKONLY check. The 251 BankArea test reads `t251`, and the RTOS choice reads `t251`/`t51`, so neither is touched. Beyond this file, the compiler-control tables, the option-page macros (including the 166 `C166` macro, which becomes `Q166`) and the importer all need the same renames. I still need to check whether anything turns member names into strings, for example through the `PM2_TEXT`/`PM2_WORD` macros or persistence. If it does, a rename could change saved keys, and that has to be ruled out.

Most of the proof comes from compiling. Beyond that, a test should build the linker command text for NB51, NX51 (extended) and N251 setups. These should cover REGFILE on and off, a nonzero object-advanced field with the code listing enabled, and LINKONLY. The test should then confirm the output is byte-for-byte the same as before. Saving and reloading an option set should also give back the same values.